Giving both --progress and --quiet on the command line is accepted today, and whichever comes last silently wins. A user who asks for both has contradicted themselves, and the result quietly depends on argument order. I want that combination to be a usage error, whatever the order, with a message that names both options. The help should say so. It should also describe exactly how --to moves integer fields and zooms the mandelbrot view in both directions, and that an exit status of 1 also covers a failed write to standard output.

In ParseCommandLine, the getopt loop handles kProgress by setting request.progress to ProgressMode::On and kQuiet by setting it to ProgressMode::Off. Each option simply overwrites the other. So "--progress --quiet" means quiet and "--quiet --progress" means progress, with no word to the user. The two options are the two ends of one setting, so giving both is a mistake, and a script that does it by accident should fail loudly instead of depending on order.

I will keep the assignment to request.progress as it is and also record, in two local booleans next to overwrite, that each option was seen. Once the loop ends, if both are set, I throw a UsageError with a message naming both options and telling the user to give one. I do the check after the loop rather than inside the cases because only then are both known, whatever the order. Checking in the kQuiet case against the current value of request.progress would also misfire, since that value starts at a default that is not tied to any option the user gave. Repeating one option, such as "--progress --progress", still only sets its own flag and stays allowed, which seems right: it is redundant, not contradictory.

The kHelp and kVersion cases return from inside the loop, so they never reach the new check. If --help or --version comes after both progress options, the help or version is printed and no error is raised. If either comes before them, the loop returns before the progress options are even read. That matches how the other usage checks below the loop behave, and I think it is acceptable. An unknown option or a missing value still throws from inside the loop first. The new error goes through UsageError like the others, so it should lead to the usage exit status, 2, though the code that maps exceptions to exit codes deserves a glance.

PrintHelp needs updating alongside. The --quiet line gains "not with --progress", and that line must still fit the existing column layout. I am also rewriting the --to paragraph to say exactly what the interpolation does. With t = k/(N-1), a field moves as (1-t)*a + t*b, and integer fields are rounded half away from zero, exactly, with the example N=3 from -3 to 0 giving -3 -2 0. Mandelbrot zooming in, where the target is no wider, uses the geometric width law and the centre formula already stated. Zooming out is defined as the zoom in from the target, played backwards. The height follows the same rule on its own, and a film from B to A is frame for frame the film from A to B reversed. The exit-status paragraph adds that a failure to write standard output also gives 1. These sentences describe behaviour that lives in the frame-interpolation and output code, not in this parser. I still need to check that this code really rounds that way, treats zoom out and height independently, and reports stdout write errors with status 1. Otherwise the help would promise something the program does not do.

The printf format also matters. The new text keeps %% wherever a literal percent is meant, and it adds no conversions, so the arguments kMaxSide, kMaxSide and kMaxFrames still line up.

Tests should pin down several things. Both orders of --progress and --quiet are rejected with status 2 and the new message. Each option alone still selects On or Off. A repeated single option is accepted. --help given after both still prints the help. The help output contains the new --quiet note and keeps its line widths. If there are tests for interpolation, the -3 to 0 example over three frames is worth asserting directly.